Rows encoded with the ordered dither table but without error diffusion currently miss the fast specialised encode kernels. Only plain rounding uses them, so any ordered-dither encode falls back to the slow per-pixel serpentine path. Ordered dithering without diffusion should get the same speed as plain rounding and produce exactly the same bytes as the general rule.

Today FieldCodec::EncodeRow takes the kernel path only when there is no errorRow and the table is kPlainDitherTable. Any ordered dither goes through EncodeSerpentine. Without diffusion every pixel is independent, though, and only its dither value depends on the visiting order. The k-th visited pixel uses column (z + k) & 3, where k is x on even rows and width - 1 - x on odd rows. That column therefore depends only on x mod 4, so four values precomputed per row are enough. I'll pass that four-entry dither array into the EncodeKernel signature, GenericEncodeRow and the SSE2 kernels. The SSE2 kernel loads it as one vector, because each block of four starts at a multiple of 4. The tail also starts at column 0, so it can reuse the same array. Plain rounding becomes just the table row of 0.5s, and the benchmark needs to pass kPlainDitherTable[0].

For tests, the kernel-matching test should run several dither arrays, not only 0.5. In the ordered-table test I'll run each case both with and without diffuseErrors and expect identical codes. Each case is the first row encoded and its carried errors are too small to flip a code. Running both routes checks the new non-diffusing route against the serpentine loop. The test should also assert that errorRow exists only when diffusing, so that each mode actually goes down the route it is meant to test.